The window tests are meant to run under the locale that the environment names. If that locale is missing on the machine, the C library quietly stays in "C" and the tests still pass. That gives false confidence. The suite should fail loudly in that case instead.

Right now the TestWindow suite has only per-test init and cleanup. Nothing checks which locale the C library actually ended up in. When LC_ALL, LC_CTYPE or LANG names a locale that isn't installed, setlocale falls back to "C". Every check then runs in plain ASCII conditions and passes, so a locale-sensitive regression would go unnoticed. I want a single check before any test runs, so initTestCase is the right place. Putting it in init would repeat the check for every test for no gain.

I follow the usual precedence: take the first of LC_ALL, LC_CTYPE, LANG that is non-empty. Then I compare it with what setlocale(LC_CTYPE, nullptr) reports. If none of them is set, there is nothing to verify, so I skip the check rather than fail. This probably relies on the test main or the application already calling setlocale with an empty string. That needs a look, because otherwise the report would always be "C". A string compare can also misfire on aliases such as differently spelled charsets. That is acceptable here, since the environment usually supplies the canonical name. I need the clocale header for this.